When the kit's receive delegate is slow with a message for the user the app was last told about, that user's line stays busy. If the app then connects another user's stored login, the switch to that other user waits on the line and their first message waits behind it. If the network then drops and the app reconnects the first user's stored login, the other user's queued message still gets dispatched, handed to the delegate, asked about as a custom notification, or shown as a notification. Nothing of it should begin, and the first user should end up connected.

The decision sits in `KVIMClient::holdTermUntilSwitch(next)`. It returns an empty hold, so no term ends, when nobody has been told, when the told user is `next`, or when `currentUserInfo_` is `next`. Otherwise it counts an untold switch, and until the line tells that switch `currentUserTerm` answers 0 and no message of the ending term is handed on. The rule assumes the told user and the current user are the same person, or that the current one is about to be told.

Here they differ. User A is told and their message is stuck in the slow delegate. The connect with B's stored login makes B current, but the switch to B is still queued behind A's message, so A stays the told user. When the app reconnects A's login, `toldUser_->userId == next` holds and no hold is taken. So B's term never ends, and once the line is released B's queued message goes through the whole path: dispatch, handing on, the custom-notification question and a notification. That is the leak.

The fix is to key the check on whoever is current when a user is current. If `currentUserInfo_` exists, the only case with nothing to end is that it is already `next`. In that case the switch posted earlier holds the term, or `next` is the told user too. Otherwise the current user's term ends, whether or not they have been told yet. Only with nobody current does the old told-based test apply. That case covers a sign-out that has not been told: the told user's term still ends unless they are `next`. I prefer this to adding yet another disjunct, because the old three-way condition is exactly what let "told" mask "current". The header comment on `holdTermUntilSwitch` needs the same rewording. I also still need to check that `releaseTermHold` and the count of untold switches stay balanced when the hold is taken for a user who was never told.

For the test, the existing test of a user's message under another user's stored-login connect already defines a local `Holding` delegate and a block of assertions. The new test needs both, so I will move the delegate to file scope as `HoldingDelegate`. The assertions become `ExpectNothingBeganAfterTheHeldMessage`, which checks four things. The story tells no "message " entries. The delegate received only the held message and answered no custom-notification questions. `Bodies()` is empty. The existing test then calls these instead of keeping its own copies.

The new test sets the delegate and signs A in in the background. It holds the line with `imlib_test::HeldLine` so the core's delivery thread stays free, then waits for `entered`. It connects B's stored login, waits for the "DownloadAccounts>>>" log count to rise, and asserts the core's user is B. Next it pushes a text from "peer" and waits until "[RM]:" rises and `DeliveriesIdle()`, so B's message is really delivered and queued behind the line rather than not yet arrived. After that it drops the network, runs the main loop until idle, reconnects A's token, releases the line, and pumps until the core's user is A and the client reports connected. A further 100 ms of pumping gives any leaked work time to show up. The test then asserts that nothing began, and that `currentUserInfo()` is A, which pins down that the fix does not strand the told user.

The ordering matters. The release has to come after the reconnect of A has begun, otherwise B's message would drain before any hold could be taken. The delegate's own wait is bounded at 10 seconds, so a regression fails instead of hanging. `willEnterForeground` at the end restores application state for the tests that follow.